When a download's write callback runs and something throws, for example a worker thread for the digest or a data block that cannot be created, the exception unwinds through curl's C callback. That can abort the process or leave curl in a bad state. Such failures should instead end the transfer cleanly and report why it failed.

The static write callback checks `Stopped()` and then does the real work inline. On a file:// transfer, which has no headers, it calls `BeginData()` on the first data. It then appends to `mTarget`, records write failures with `errno`, adds to `mReceived` and calls `Notify` with progress. Some of these steps can allocate or start a thread, probably `BeginData` (the digest's thread) and `Append` (new blocks). If one of them throws, the exception leaves a C callback curl is driving, which is undefined behaviour. I'll wrap the body in the object's `Guarded<std::size_t>` helper with a default of 0. Returning 0 is how this callback already tells curl to stop, so a caught exception becomes an ordinary aborted transfer. I'm assuming `Guarded` records the failure reason somewhere it gets reported; that needs a check.

The `Stopped()` check stays outside the guard because it cannot throw. Any other curl callbacks, such as the header or progress ones, should probably get the same wrapping, so I'll look at those too. A test should make block creation or thread creation throw partway through a transfer. It should confirm the process survives, the transfer ends as failed and the recorded reason is the thrown one. It should also confirm that a normal download still returns `size` and reports progress.